The settings-window tests and the target-editor tests each keep their own copies of the helpers that act like an operator: pasting over a field's text, committing a string from an input method and, in the settings tests, typing over a field key by key. The pasting helper even has a different name in each file. Two copies can drift apart, so one window could end up tested with a different idea of what a paste is. I want one shared set of input helpers that both test files use, with the settings tests behaving exactly as they do now.

The settings-window tests define three helpers in an anonymous namespace. type_over selects all and sends key clicks through QTest. paste_over selects all and calls insert, so the text arrives as one change. commit_from_input_method sends a QInputMethodEvent that carries a commit string. The target-editor helper file defines paste and commit_from_input_method with the same bodies, selectAll plus insert and the same event, and its header declares them beside open_editor and flush_deletes. Nothing ties these copies together. If one is changed, for example to paste differently or to set a preedit before the commit, the other window's tests keep checking the old behaviour without any sign of it.

I am moving the helpers into one small testing header and source of their own, kept apart from the editor fixtures, because they describe how an operator enters text and are not about either window. The other option would be for the settings tests to include the editor helper header. That would pull open_editor, numbered and AppFixture-specific code into a test that has nothing to do with the editor, so a separate unit is cleaner. For the shared name I take paste, because the editor tests already call it and "paste" says exactly what it does. paste_over only adds the word "over". type_over probably moves with the others so that all the operator-input helpers sit together. The settings test still needs it wherever it types key by key, so I have to make sure it is declared in the shared header.

On the editor side, I remove the definitions and declarations from the fixture files and make the fixture header include the new header. Editor tests that include only the fixture header then keep compiling without any edits. The settings test includes the new header directly. Its anonymous namespace is now empty. It is harmless, but it does no work. The new source file probably has to be added to the test target in the build, or the link will fail on the missing definitions.

The bodies must stay exactly the same, because the tests depend on their details. paste has to stay a single insert over the selected text. Only then does a validator see "0.4", "255.5", "abc" and the CR LF host string as one proposed value and reject it whole, leaving "3" and "127.0.0.1" in place. A keystroke-by-keystroke version would let partial prefixes through. The same holds for the half-to-even case: " 254.5 " with its spaces, "1.5" and "2.5" must reach the field as single edits. commit_from_input_method has to keep sending the event straight to the field, not through a focused widget.

A separate test for the helpers themselves is not needed. The existing suites are what should pin this down. The number-field test has to keep seeing three boxes shown and the old values kept after the pastes. The fraction test must show no boxes and keep "1.5" as typed. The text-field test must still refuse the CR LF paste and still round-trip "例え,ば" through the file. The editor tests that used paste and commit_from_input_method should pass unchanged, which confirms that both windows now share one definition.